The issue list grid mishandles catalog values too large for its integer conversions. Price and day-over-day change are forced through a 64-bit integer, and the turn date through a 32-bit one. Values past those ranges, or infinities and NaN, give undefined or garbage cells. The grid should show such numbers as their full digits. It should show non-finite values as blank cells, and leave the date cell empty when the turn date cannot be a date number. Tests should pin all of this down.

Today IssueGridLine builds the price cell by multiplying FieldNumber(price) by the index factor, adding 0.5, truncating, and then casting to int64_t before std::to_string. The change cell does the same with floor. The turn date is cast straight to int32_t. A catalog value like 1e300 or 1e19 overflows those casts, which is undefined behaviour, and infinity or NaN have no integer at all. So the cell text cannot be trusted. I want the list to print whole numbers of any size as their digits: 1e300 as a 1 followed by 300 zeros, and a 20-digit string of nines, which rounds in double, as 1 followed by 20 zeros. Infinity and NaN should print as empty text.

Rather than clamping into int64_t, I'll format the rounded double directly through a whole-number text helper. The rounding itself stays as it is, with trunc for price and floor for change. The null change still shows kNullChangeText. For the turn date I'll check that the number fits in int32_t before casting and leave the cell blank otherwise. So 2147483648 and -inf give "". -2147483648 still reaches FormatDateNumber and produces its odd "-214748/36/48", and a fractional 20240105.9 still truncates to 2024/01/05.

The test table needs std::string for the price and change cells, because the expected texts are built at run time from repeated zeros. It also needs <limits> for infinity and quiet NaN. The new rows should cover 1e300, 1e19, and inf/NaN/-inf. They should also cover the boundaries of int32_t, a zero change, and a numeric string beyond 64 bits, while the existing rows keep their current texts.